When the demo fails to start, the error box always ends with advice about "load.gra", "snow.png" and "snow2.png" and the directory the demo starts in. It says this even when the window itself could not be set up, for example with no surface or no timer. That points the user at the wrong cause. The file advice should appear only when a file really was missing, unreadable or broken. A window setup failure should be reported plainly as such.

Right now `runWindow` catches every `std::exception` from building the `DemoWindow` and passes it to `describeSceneFailure`. That function always appends the hint about the three scene files and `currentDirectory()`. For a `Win32Exception` it also adds the `strerror` text for the error code. So an SDL failure during window setup gets a misleading hint about scene files. I am changing `describeSceneFailure` so the file hint is added only when the error is a `Win32Exception` or a `tessary::IoException`. Those are the kinds a person can fix by putting the files in place. Everything else keeps its own message and nothing more. I am also putting a separate `catch` for `tessary::SdlError` ahead of the generic one in `runWindow`. It reports "cannot set up the window: " followed by the message and returns 1, without going through the scene text at all.

The order of the catch clauses matters: `SdlError` has to come before `std::exception`. I should check that `SdlError` really derives from `std::exception`. I should also check that SDL failures are not thrown as `IoException`, or the file hint would come back. Pulling `systemError` out of the `if` lets one cast serve both the `strerror` suffix and the hint condition. Tests should pin down four cases. An `IoException` gets the hint. A `Win32Exception` gets both the suffix and the hint. A plain `std::runtime_error` gets its message only. An `SdlError` produces the window setup text and exit code 1.